Display state lives on the model objects. Selection flags, the show-selection and show-selected-route switches, and cached colour categories are all set on lanes, connectors, labels and arms. Drawing therefore has to mutate the network before each paint. Selection and route highlighting should be owned by the view instead, so the model can be rendered as read-only. The line-connector and label drawing code needs to follow that.

Right now `CLineLaneConnectorGraphics::Draw` gets its category from the free `ConnectorCategory(m_connector)`. That probably reads a category cached on the connector, shaped by the show-selection and show-selected-route flags the renderer pushed onto it. `DrawLabel` asks `label.IsSelected()`. Both depend on state stored in the model. The renderer is moving to a view-state object that it reaches through `m_context.viewState` and that holds the category rules. So these two draw paths should ask that object too: `viewState->ConnectorCategory(m_connector)` and `viewState->IsSelected(ESelectionKind::Label, label.GetId())`. That way the label and connector colouring agree with arms, lanes and print zones.

The `showSelection` switch still gates the label highlight, so the behaviour stays the same when it is off. The `NotDrawn` early return stays. It just uses the new category source. I need to include the view-state header. Tests should check two things. A label counts as selected only when the view state selects its id and the switch is on. A connector with no visible routes is still skipped.